Receiving on the request/reply and event-listener pipes costs more than it should. Every receive with a time-out first polls the socket and only then reads, so each message pays for an extra system call, even when it is already waiting. Receives should cost about as much as a plain blocking receive. The time-out behaviour must stay the same: the timed-out flag is reported as before, and a client still has its socket reset when an awaited reply does not arrive in time.

Right now `ReceiveNext` calls `PollFor(ZMQ_POLLIN, …)`. For a real time-out, `PollFor` runs `zmq_poll`, and that always costs a system call. Then `RecvMessages` reads the frames. The time-out handling is split across two places. A poll time-out sets `timedOut` and resets the client socket. A failed don't-wait receive sets the flag too. A blocking receive that hits the socket's own receive time-out resets the client with a different message. Filling a default-built `ZMQMessage` from the three frames through setters adds one more step.

I want the receive to do the waiting itself. The base class gets one receive entry point that takes the caller's time-out. For no-wait it receives with `ZMQ_DONTWAIT`. For wait-forever it does a plain blocking receive, limited only by the socket's own `rcvtimeo`. For anything else it sets `ZMQ_RCVTIMEO` for the first frame only and restores it afterwards. That means the base must record the socket's time-out when it is built and in `ReplaceSocket`. It also has to keep `errno` across the restore, so `NothingWaiting` is still detected. Polling for sends first asks the socket's `ZMQ_EVENTS` and calls `zmq_poll` only when the socket is not already ready.

In `ReceiveNext`, the client reset now happens on `NothingWaiting` whenever the time-out isn't `kNoWait` and a reply is still awaited. A bounded wait and the socket's own time-out now lead to the same path. `Consumed` still clears `awaitingReply`. The message is built with a constructor that moves the payload frame in without a copy. `ZMQMessage` needs that constructor, like the one `ZMQChannelMessage` gets, and the event listener changes the same way.

Tests should check these cases:
- A timed receive with nothing waiting sets `timedOut` and resets an awaiting client.
- A no-wait receive sets `timedOut` but does not reset.
- The socket's `rcvtimeo` is unchanged after a bounded receive.
- A malformed reply lets the client send again.
- The sender, type and payload arrive intact.